Under `--rules winner`, and when playing on from a saved game with `--from`, the simulator writes either the whole JSON report or a CSV with one line per game. There is no CSV of the report's own table: wins per difficulty, or each saved player's chance of winning. Anyone comparing runs in a spreadsheet has to dig these out of nested JSON. I want a `--format summary-csv` that writes one line per difficulty or per player, with the run's figures repeated on every line. Outside those modes the option should be refused.

`WinnerReport` and `SavedStartReport` already build a Json report. Its records sit under "difficulties" or "players", and its run figures sit at the top level or under "arguments". `Run` writes either `ReportText` or `WinnerCsv`, which has one line per game, so nothing turns the report's table into rows. The cheapest and most consistent fix is to build the CSV from the report itself rather than recomputing from the `WinnerRun`. That way the summary cannot drift from the JSON. One function can then serve both report kinds by picking whichever array is present.

Some record fields are objects, such as `won_length`. I flatten them one level, naming each column by joining the key and inner key with an underscore, so `won_length_turns_mean`. Deeper nesting would need more thought, but the records probably don't have any. After each record's own columns come the seven run figures, from `run_mode` to `run_partial`. The header is taken from the first record. This assumes every record has the same keys in the same order, which Json's item ordering should keep. If there are no records, the output is empty text. Cells go through `CsvCell`, so formatting matches the other CSVs.

Other pieces change with it: a `SummaryCsv` value in `OutputFormat`, the parser's accepted names and help text, and a refusal when the format is used outside winner rules. `Run` also needs to dispatch on the new format. Tests should pin the exact header, the leading and trailing cells of a difficulty line, the trailing empty line, the header and a row for a saved start, and the refusal message.